There are two separate implementations of the small up/down arrow pair that steps a number. The recipe and ingredient editors use one of them, and the calculator's number field builds its own pair of tool buttons. I want a single shared up/down control used everywhere, so that the arrows look and behave the same in every place. I also want the GUI tests to keep clicking the arrows to check the stepping.

Right now the recipe editor (MengeSpin with UpdownButton) and the ingredient editor (MinAlkEdit with UpMin) use UpDownButton from the editors' gui folder, and it exposes upButton() and downButton(). NumberField creates its own m_up and m_down QToolButtons. It sets the arrow types, NoFocus and auto-repeat on them, connects their clicks to step(±1), and lays them out as two halves in resizeEvent. That is the same widget written twice. I am moving to the ui-level UpDownButtons, which emits stepped(int) and hands out its buttons through up() and down(). It also stops forcing a fixed icon size and offers setArrowSize instead. I am not keeping the old editor class. NumberField keeps its upButton()/downButton() accessors, now forwarding to the shared widget, so its callers don't change.

The dialogs' headers, includes, connects and member types move over to UpDownButtons. The GUI tests have to follow: they now include ui/UpDownButtons.h and click up() and down() instead of upButton()/downButton(). The tests should still pin down the observable behaviour. Two up clicks followed by two down clicks on the amount field, typed after "1x2", should give the same amount text as before. Each down click on the alcohol minimum for Hausrum should step as before. I still need to check that the old header has no other users left.